The test helper that encodes box planes into sprite bytes never writes a one-pixel repeat. A lone opaque pixel always comes out as a one-pixel literal. The blitter is about to treat a full-length literal followed by a one-pixel token at a row's end as a special case, so tests need sprites whose single pixels are sometimes stored as repeats too. Both forms must be covered against the reference.

Today `encode` scans an opaque stretch, caps it at 63, and, when `fullLiterals` is off, cuts it to a random length of at least one. It then always emits a literal token with 0x80 | n. Repeats are produced elsewhere, only for runs of equal pixels. So a stretch of 63k + 1 pixels encoded with `fullLiterals` ends in a full literal followed by a 0x81 literal, and never in the 0xC1 repeat form. The wide row loops are meant to test the byte after a full literal with a mask that accepts both forms, so tests must produce both.

I'll add a defaulted `oneRepeats` flag so existing callers keep their output. When n is exactly 1 and the flag is set, a coin flip emits 0xC1 plus the pixel value, advances x and continues. This choice is made before the random cut, so it applies wherever the scan finds a stretch of exactly one pixel. A pixel left alone by an earlier cut can become a repeat too, when the next scan reaches it. The new test should build rows that are whole, whole minus the last pixel, a lone first pixel, or mixed stretches. Widths should sit around 63, 64 and 127. Clip ends should land on full-literal boundaries, and each case must be checked on every instruction set.